The cut-run checks for firewall training, a stopped Analyze, Clean and Retrain only look at the store itself: baselines, results, event counts and the kept outcome records. Nothing checks what the console pages would then tell the user about the last training or the last Analyze. After a cut, a page could report a success next to a baseline that is gone or came from another run, or next to results from a different run or no results at all. These checks should also fail whenever a page would state such a mismatched success.

Today the harness checks the store after each cut run. For the firewall training and for Retrain it loads the cluster's training outcome with `loadTrainingOutcome` and checks that it reads and, where expected, is a success. For the stopped Analyze it checks that both clusters kept a record and that the stored event counts fit. For Clean it counts the clusters that are trained with results against those that are cleaned. None of these checks asks what the baseline page, the cluster page or the results view would say from those records. That is where a mismatch actually reaches the user.

The page code reads the records one way, and I want the checks to read them the same way. For training, `lastTrainingOf` gives what the pages use: either an unreadable message or a record. That record should only be called a success when the run it names is the run in the baseline's `TrainingStamp`, and only while the cluster is trained. So I'll add a helper that treats each of these as a problem: an unreadable outcome, a trained cluster whose stamp names no run, a successful record on a cluster without a baseline, and a successful record whose run differs from the stamp's run. A failed or stopped record beside any baseline is fine; the page can say that honestly.

For Analyze I'd rather not restate the view's rules by hand, so the helper calls `lastAnalyzeLines` directly. It passes the loaded analyze record, a `ResultsMadeBy` built from the run id `resultsRunAt` finds in the results in place, and whether results exist at all. The check flags a successful record whose first line mentions "Last Analyze", and reports it against either the results' run or "no results". This depends on how `lastAnalyzeLines` words a success that matches its own results. Probably such a success is not headed "Last Analyze", but I still need to confirm that in that file before trusting the check. If I'm wrong, the check would fail on perfectly good states.

I'll call the training check after the firewall training check, inside the same try block so exceptions are reported the same way, and after Retrain's outcome read. The Analyze check goes over h0 and h1 after a stopped Analyze. Clean gets both checks on every cluster. That is the case I care about most: Clean removes a cluster's baseline and results, and a success record left behind would then sit over nothing.

To make Clean meaningful, the "clean-model" preparation also has to change. Right now it calls `classify(...)->releaseResults()` per cluster. That probably leaves no Analyze outcome record behind, so the Clean check would see nothing to contradict. Running the report's Analyze through `classifyAllClusters` with a `QuietNotificator` gives each cluster an outcome beside its results, as a real Analyze does. If any row is unsuccessful, preparation throws, so a broken setup cannot pass as a clean result. I also need to add the includes for the two line-building headers.

The edge cases to pin down are these. A cut between saving baselines and keeping their records should leave an old success beside a new stamp, and the check must catch that. A cut Analyze should leave one cluster with new results and the other with old ones, and each record must fit its own results. A cut Clean can leave clusters trained and untrained, and each must still read consistently. Finally, a record that does not read should be reported as such rather than skipped.